When the spirit-reveal sweep succeeds while the mouse button is still down, the location's next click is not handled fully. The release that belongs to the sweep's press should go to no screen once the reveal mode has ended, and the location should handle its next click whole.

RevealSpirits keeps its own leftButtonHeld flag. It sets the flag on a type 0 press and clears it on a type 1 release. When EventSuccess arrives, it copies the flag into Normal::swallowNextLeftUp before moving to Normal. This is a per-state patch for a general problem: a release whose press went to a screen that has since gone. The tests in the other file suggest the machine now handles that case itself, since a release gets no handler once the state that took the press is gone. With that in place, the flag and the hand-off are redundant. They may also swallow the release of a later click as well. I remove leftButtonHeld and the assignment, and I leave a comment in react(EventSuccess) that explains why nothing is needed there.

The exit-button logic with pressedOnExit stays as it is. I still need to check whether Normal::swallowNextLeftUp and the member declaration are used anywhere else, and if not, delete them. A test should pin down three things. A release after a transition reaches no screen. The next full click reaches Normal. A click that stays inside RevealSpirits still exits through the exit object.